When many processes save settings to the same folder on a heavily loaded machine, the settings lock fails them. A stalled but still-live holder's lock gets broken as stale, and queued writers give up before their turn comes. Saves should go through reliably under load, and only truly abandoned locks should be broken.

Today SettingsLock treats a lock older than kStaleMs (5000 ms) as left behind, and a waiter gives up after kWaitMs (8000 ms). That rests on the comment's assumption that a save takes milliseconds. On a loaded machine the holder can be descheduled for seconds, so a live holder's lock may look stale and get broken, which lets two writers overlap. And with something like twenty writers queued, eight seconds is not enough for all of them to get through. The fix is to raise both defaults: kStaleMs to 15000 and kWaitMs to 30000. I also rewrite the comments to give the reasons.

I keep the rule that kWaitMs is longer than kStaleMs, so a waiter still outlasts a stale lock and breaks it before giving up. A long stale window should be tolerable because a dead holder's lock is said to be broken at once, so the delay only hits rare cases. That probably relies on a holder-liveness check elsewhere in the class, which I should confirm. I could make the values adaptive instead, but the constructor already takes waitMs and staleMs as parameters, so tests can pass short values. Tests should pin down that kWaitMs exceeds kStaleMs, that a dead holder's lock is broken right away, and that many concurrent writers all succeed. Any callers that pass their own timeouts need a look.